The RTP edge test holds the library's worker inside the client's log callback: the first line starting with a given prefix blocks until the test lets it go. It does this with its own module-level string and a pair of Win32 events, created and closed by hand in setup and teardown. The voice lifetime tests now need the same hold for the case where a callback blocks while the library is closed. The hold should be written once and shared by both test files, so each test arms, waits and releases it the same way.

Today the edge test keeps three globals for the hold: `holdLine`, the prefix to catch, and two manual-reset events, `held` and `release`. `KeepLine` appends the text under `recordLock`. If `holdLine` is non-empty and the new line starts with it, the callback clears `holdLine` so only the first match holds. Outside the lock it then sets `held` and waits on `release`, bounded by `kvttest::HANG_BOUND`. `SetUp` clears `holdLine` and creates the events. `TearDown` signals `release` before closing the library so a held worker can leave, and afterwards closes both handles and nulls them. The burst test arms the prefix under the lock, waits on `held`, floods, then signals `release`.

The lifetime tests need this same mechanism, and copying it there would duplicate the event handling and the first-match rule. I'll move it into a small shared helper, `kvttest::CallbackHold`, in its own header. It gets `Reset` for setup, `Arm(prefix)`, `Check(text)` called from the log callback, `WaitHeld()` returning whether the hold was reached in time, and `Release()`. Each test file keeps its own global instance, alongside the line recorder it already has.

The matching state no longer lives under `recordLock`, so the helper has to protect it itself. A worker thread may call `Check` while the test thread calls `Arm` or `Reset`. `Check` must still block outside any lock the test thread might need; otherwise the test could not read the recorded lines while the worker is held. `KeepLine` becomes: record the line under `recordLock`, leave the lock, then call `callbackHold.Check(text)`. That keeps the order the edge test relies on: the held line is already recorded before the worker blocks.

`Reset` replaces creating the events. It has to leave the helper unarmed and both signals cleared, because one global outlives every test in the file. `Release` in `TearDown` must be harmless when nothing was armed or held, and harmless if called twice, since the burst test releases once and teardown releases again. Closing the handles no longer belongs in `TearDown`; the helper owns them for its lifetime. The wait inside `Check` should stay bounded by `HANG_BOUND`, so a test that fails before releasing cannot leave a worker stuck forever. `WaitHeld` should use the same bound.

Beyond this file, the lifetime test's `KeepLine` gets the same shape: record under the lock, then `Check`. Its `SetUp` calls `Reset`, and its `TearDown` calls `Release` before the close. I should check that `CallbackHold.h` is reachable from both test targets' include paths. Any other test that grew its own copy of the hold would need the same swap, which still needs a look.

The edge test's behaviour should not change. The burst test must still see the first `!RTP_VERSION_2` datagram hold the worker. The remaining 63 datagrams, the relay mark and the PTT command queue up behind it. After release, exactly 64 flooded lines and one command line appear. The first-match rule matters here: later flooded lines must not hold again, or the count would stall. The helper's own behaviour worth pinning is that it holds once per `Arm`, that `WaitHeld` reports false when nothing matches within the bound, and that `Release` without a hold is a no-op.